Today a repository's recorded language comes only from the suffixes that have a SCIP indexer. A C, C++, Go, Rust or JavaScript repository is therefore recorded under whichever indexed language it has a few files of, or as unknown. A C project with a handful of Python test scripts is called Python. Detection should pick from every language the syntax layer understands. It should count headers with the C or C++ sources they belong to. It should still tell callers whether that language has a SCIP indexer.

At present `detect_language` returns a pair of language and indexer command, and `detail::choose_language` returns a `LanguageIndexer` row. It counts files per suffix, skipping any path with a component in `IGNORED_DIRS`. It then walks `LANGUAGE_INDEXERS()` and takes the row with the strictly highest count, so ties go to the earlier row. Suffixes outside that table are invisible. This is why the language is wrong for anything without an indexer: tying the recorded language to indexer availability conflates two separate questions.

I'll count by syntax language instead, mapping suffixes through `syntax::language_of_suffix`. The result is folded into a repository name: "tsx" becomes "typescript" and "kotlin" becomes "java", since those files feed the same indexer. The return type shrinks to a string. Callers that need the indexer ask `indexer_for`, which yields nullopt for "c" or "javascript". The prepare step in the indexing flow only used `.first`, so it changes trivially. Other callers of `detect_language` or `choose_language` still need a look.

A ".h" header is ambiguous, so I'll count headers separately. They go to "cpp" if any C++ source was counted and otherwise to "c". For tie-breaking I'll keep the old preference order (typescript, tsx, python, java, kotlin, swift) and then the order of `syntax::FACTORIES`.

Tests should pin these cases:
- tsx-only counts as typescript.
- A C repo with more Python scripts than C sources still wins as C through its headers.
- Headers go to C++ once a ".cc" file is present.
- .mjs/.cjs files count as JavaScript.
- Go beats C on a tie.
- Rust is detected past ".lock" and ".sh" files.
- `indexer_for` returns nullopt for languages without an indexer.